The process-wide page pool behind every cache never gives memory back. Pages come from blocks mapped directly from the system, one block at a time, and those blocks are kept until the process exits. So a single large walk or a burst of open caches leaves the process's footprint at its high-water mark for good. We still want pages that are let go to be reused across threads, so a worker decoding ahead reuses what the reader freed instead of growing its own. But once a cache is closed, memory beyond a walk's ordinary turnover should go back to the heap so the next set of files opened can use it.

Today Take locks the mutex and, if free_ is empty, calls Grow. Grow reserves room in free_ for made_ plus the block, maps kBlockPages (32) pages at once with mmap, and pushes every page of the block onto free_. Give only pushes a page back, and its comment relies on that reservation to say the push cannot throw. Nothing is ever unmapped. A page can't be returned on its own anyway, since it is a slice of a larger mapping. The header comment justifies this by saying the pool never holds more than the most pages ever in use at once. That is true, but the peak is what hurts: after a cache is released, all of its pages sit idle in free_ forever.

Unmapping whole blocks when all of their pages come back would need tracking per block, and pages from one block get spread across caches and threads. I'd rather allocate each page individually with new uint8_t[kPageBytes] and bound free_ with kKeptFree = 256. Pages given back while free_ is below that bound are kept for reuse. Past it they are deleted and made_ is decremented. That keeps cross-thread reuse for the steady turnover of a walk and returns the surplus when a cache is let go. The sys/mman.h include becomes unnecessary.

The details are in keeping Give from throwing. Under the lock, Take reserves free_ to made_ + 1 and bumps made_ before allocating. Every page made then has a slot, and push_back in Give stays noexcept in practice. If reserve itself throws bad_alloc, made_ is untouched. The allocation itself happens outside the lock. If it throws, I relock and decrement made_ before rethrowing, so the count stays honest. That matters because made_ drives the reserve size as well as counting the pages made. In Give, the delete[] also happens outside the lock. Take still throws std::bad_alloc when memory runs out, as its comment promises. The pages are still not cleared. Callers that relied on mmap's zero-filled pages would probably already have been wrong after reuse, but that is worth checking. The uses of AllZeros are probably unaffected.

Tests should cover these points. Taking N pages and giving them all back leaves at most kKeptFree in free_. A page taken right after a give is the same pointer. Take and Give racing from two threads keeps made_ equal to the free pages plus the pages in use. A failed allocation leaves made_ unchanged.